Every registry connection to a remote computer today sends its own call to open the root key and another to close it. Connecting repeatedly to the same machine therefore costs round trips that change nothing. Once a computer's root is open, later connections to it should cost no call at all. Closing one connection must not close the root out from under the others.

Today connectRegistry asks winreg::Client::openRoot for OpenLocalMachine or OpenUsers, and it remembers the returned handle together with the computer and a session token. closeKey forgets the number and then sends BaseRegCloseKey for that handle. So each connection is a full open and close on the server. The root handle is the same thing every time, so I want the pipe to keep the root open and hand that handle to every caller. I add a Client::keptRoot that goes through a pipe-level callPipeKept rather than call. It shares the request encoding and reply decoding with openRoot.

The remembered OpenKey then needs a flag, keptRoot, so that closeKey only drops the number for such a root and never closes it on the server. The kept root closes with the pipe, when the session goes idle. A stale handle after a reopened pipe behaves as before, and the header comment should say so. Tests should check two things. Two connections to one computer cost a single open, and closing one leaves the other usable with no close sent.